OvixTest has no way to answer a plain request for help or for its version. A lone help word such as --help, -h or ?, or a version request, should print the usage or version line and exit successfully without running the built-in tests. The binary should also carry a version string that the system's version command can find. Because all of its output goes to standard output, a reader that stops early should make the run end on a failed write rather than be killed by a signal.

Today main calls SetProgramArguments and goes straight into setting up the map-char hook and the rest of the run, so a lone help word is handled like any other argument. ChartStat and Transcoder are getting the same front door: they ask SoleProgramWord from the shared pipeline header for the single word and answer before any library work. I'll use that rather than write my own argument check, so the three tools agree on which words count. For help I call the existing PrintUsage, so the text matches the usage a run without a file ends with. For version I print VersionText of a new kOvixTestVersion, a "$VER:" string built from OVIX_VERSION and OVIX_REVISION through OVIX_NUMBER_TEXT. Marking it extern "C" and used keeps the compiler from dropping it, because the version command reads it from the binary. This needs ovix.h and dos_print.hpp for Printf.

Everything goes to standard output, so I ignore SIGPIPE at the start and let a closed reader end the run through failed writes. The test should run each help word through RunProgramWithStreams, check for the usage text and a zero exit code, and compare it with the output of the run without a file.